The simulator's main window offers deck-position stats, player-position stats and a fairness check. There is no way to see at a glance where a shuffle is biased. Add a bias map view, opened from its own button on the main window, so users can spot positional bias visually instead of reading tables.

Right now TForm1 has three analysis buttons: DeckPosStatsBtn, a player-position stats button and FairnessBtn. Each has a click handler, and TStatsForm is forward-declared in this header. I want a fourth view that shows shuffle bias as a map. It gets its own button, a BiasMapBtnClick slot, and a pointer to a new TBiasMapForm. I forward-declare that class the same way as TStatsForm, so the header doesn't need its full definition. The member starts as nullptr, which lets the handler create the form lazily on first click and reuse it afterwards instead of opening a new window each time. I could have reused TStatsForm, but a map is probably a different kind of display than a table, so a separate form seems cleaner.

Beyond this header, the .cpp needs to build and lay out BiasMapBtn, connect it to BiasMapBtnClick, and implement the handler. The new form class and its build entry are still needed too. I also need to check how the form's lifetime is handled: whether it is parented to TForm1 or deleted explicitly. Tests should check that repeated clicks reuse a single form and that it reflects the current simulation data.